The destination recorder keeps the decoded source as a SourceSnapshot and has to convert it into a FileStamp whenever it writes a commit record. It should hold the source directly in the stamp form the record uses, so there is no duplicate conversion or dependency on the snapshot type.

Today DestinationRecorder::SetSource takes a SourceSnapshot, which is why the header includes "batch/SourceMayBeDeleted.h". BeforeCommit then checks `source_.taken` and runs the snapshot through a local StampOfSnapshot helper to fill `record.sourceFile`. That helper copies dev, ino, size and mtime field by field into a FileStamp, duplicating what the stamp code already does from a stat. The record only ever needs a FileStamp, so I'll store one: SetSource and `source_` take FileStamp, the header drops the snapshot include, and BeforeCommit tests `source_.known` and assigns the stamp as is.

The caller in DecodeSource passes StampOfFile(sourceFd) in place of the snapshot. It still keeps `w.decodedSource = SnapshotOf(sourceFd)` for its own use. The edge case is a source that cannot be stamped. An untaken snapshot skipped the record at the `taken` check, before any stamp was made, and I'm assuming an unknown stamp from StampOfFile does the same. A test should check that a committed destination's record carries the same source dev, ino, size and mtime as before.